On the dashboard screen, a button reached with Tab gives no visible sign that it has focus, and Return or Enter does nothing on it because the window is not a dialog. Keyboard users can't see or press these buttons. Focused buttons should show a focus ring and respond to Return and Enter the way they respond to Space.

In this file, makeButton creates a flat QPushButton, sets its object name, and returns it. That gives it no visible focus cue. QPushButton only turns Return into a click inside a dialog, so on this window a focused button takes Space and ignores Return. The cleanest fix is inside makeButton, since every button built through it gets the fix at once, and no call site has to change. I'll call ButtonKeys::pressOnReturn and FocusRing::attach with an inset of 4 there. The same helpers also need to go where buttons are built by hand: the PathControl components, the video play button, and the preview pane's show-in-folder button. The preference-pane buttons need only the Return handling.

The test should Tab around the dashboard until focus comes back to the categories table. At every button it stops on, it should check FocusRing::isShown, and it should require at least six such buttons. It should then press Return and Enter in turn on pathControlResult and confirm that each press reveals the file once.